On the printed money-order slip, a recipient or post office name too long for its column is shrunk to the smallest legible size. If it still doesn't fit, it is cut short, and letters at the end of the name are lost. Counter clerks would rather read a full name that runs into the next column than a truncated one. Long names should be printed whole, never cut.

FitTextToWidth steps the font size down by half a point until the text fits room plus kSlack, or until it reaches the smallest allowed size (kSmallestTextShare of the original). If the text is still too wide after that, it collects grapheme boundaries with QTextBoundaryFinder and binary-searches for the longest prefix that fits. That keeps a Thai vowel or tone mark with its consonant, but it still drops the rest of the name. The fix is simply to stop cutting. I return the original text with the reduced size and reset the surface to the caller's size as before. I considered other options, such as a smaller floor or an ellipsis, but both lose legibility or letters, which is exactly the complaint.

QTextBoundaryFinder is then no longer needed, so its include goes. The header comment on the fitting helper has to describe the new behaviour. The tests need changes too. Their expected cut prefixes become a "fits" flag, and the long-name rows should check that the whole text is drawn at the smallest size. That includes a name full of vowels and tone marks in the recipient field, and a long name in the office field. The text's left edge and baseline must not move.